Tests of the simulated board can point names at local addresses through the hosts file, but a connection to such a name still uses the real service port (e.g. 443). A test server then has to hold a privileged port. Tests need a way to redirect a service port for those names to an unprivileged one, set from the test setup.

Today board_getaddrinfo resolves names listed in sim/hosts to their numeric address and passes the caller's service string straight to getaddrinfo. So "entry.test" on "443" always yields port 443, and a test server would have to bind there. I'll keep the redirect in a board file, as sim/hosts, sim/lookup_hang and sim/trust_anchors.pem already are. It holds "from to" lines under sim/ports, and the test helper sim_board_map_port appends one such line. Appending rather than rewriting keeps earlier mappings, and lookups take the first entry for a port, so that rule belongs in the header comment.

The helper should reject ports outside 1..65535. It should report failure when the path is empty, when the file cannot be opened, or when fprintf or fclose fails. The lookup side reads the file with fscanf, replaces the service only for a matching port, and leaves it unchanged for names that are not in sim/hosts. A test should map 443 to 20443, check that "443" resolves to 20443, and check that an unmapped "8443" stays 8443.